Packing component sizes into capacities recurses once for every item it places. A circuit made of very many groups can therefore overflow the thread's stack and crash, where it should answer yes or no. The search must keep working at any number of items. It must find the same placements and reject the same inputs as today, including the pruning that tries only the first of several capacities with equal remaining room.

Right now `pack_components` places `items[index]` in the first capacity that has room. It skips any capacity whose remaining room equals that of an earlier capacity, because those lead to identical subtrees. Then it recurses on `index + 1` and undoes the placement if the recursion fails. The recursion depth equals the number of items, so a large input uses a stack frame per item, and that is what can exhaust the thread's stack. Raising the thread's stack size only moves the limit. Recursion is not needed, because the state per level is a single position: the next capacity to try for that item.

I am replacing the recursion with an explicit vector `next`, one entry per remaining item, plus a `depth` counter. At each depth I scan from `next[depth]` using the same room and equal-room test, which keeps the pruning identical. On success I record `used`, set `next[depth]` to `i + 1`, reset the next level to 0 and go deeper. On failure I step back one level and subtract that item from `next[depth] - 1`, which is the position where it currently sits. Failure at depth 0 returns false, and because every placement has been undone by then, `used` ends as it was on entry. The early returns for a full `index` and for empty capacities stay as they are. A test should pack a few thousand items without crashing. It should also show that `used` is unchanged on failure, that placements still succeed in mixed cases that need backtracking, and that a failing input with many equal capacities finishes quickly.